When a start or stop of archiving ends with the device reporting busy, the confirmation reply's state is not shown. The user only gets the generic success text. The confirmation should say what state the archive is in, using the same names as the status read ("SAVING", "STOP"), so the wording matches everywhere.

Right now ArchiveStatus::read turns the state code of a seven-item status reply into a name with an inline chain: "15" becomes SAVING, "16" or "17" becomes STOP, and anything else becomes empty. That mapping lives only inside read and works on raw QByteArray. ConfirmationWait now keeps the normalized state from its seven-item reply and wants to show that state's name in its busy text. So I am pulling the mapping out into a static ArchiveStatus::stateName that takes a QString code. Both places then use one table instead of a second copy that could drift.

I take QString because ConfirmationWait already holds a normalized QString. read converts with fromLatin1 and converts back with toLatin1, so E11 gets the same bytes as before. An unknown code still yields empty. The caller falls back to the normalized code, and read still sets E11 to empty. A test should pin 15, 16, 17 and an unmapped code, and check that E11 is unchanged for each.